The test helpers carry one-use wrappers, leftover includes and a stray blank line that make the tests harder to read. One example is the TagTitle fixture, where a separate static helper builds a line that only one check uses. I want each single-use helper folded into the test that uses it, and dead includes and helpers dropped. Test behaviour stays exactly as it is.

In the TagTitle fixture, Read writes A/001.MP3, calls ReadTagTitle, and then compares NewLog() with NoTitleLine() when the title comes back empty, or with an empty string otherwise. NoTitleLine is a static member. It joins the CP932 "MP3のタグから曲名不明　" prefix, ScanCard::ListedPath("A") and "\r\n", and only Read calls it. I build that string as a local inside Read, right before the EXPECT_EQ, and delete the member. The expected text stays byte for byte the same, so the log check has not changed. It still requires the line exactly when title[0] is zero and nothing otherwise. I also cut the two-line comment down to one that says the same thing.

I apply the same clean-up in the other test helpers. I inline Name(), PushGlyph, GlyphWithRows and Encode where they are used, and drop includes that nothing uses any more. In the font test, inlining Encode changes EXPECT_TRUE into ASSERT_TRUE inside the test body, which stops the test early if encoding fails. No new checks are needed. The existing tests should pass as they are, and that shows the refactor kept their meaning.